When a GSI elevation XML file holds more height values than its grid has cells, or gives a start cell outside the grid, the importer does not refuse it as it should. The extra values have no cell to belong to. I want such a file refused as a whole, with one message that names the file and the line. The points already loaded must stay exactly as they were. A grid filled exactly to its last cell must still import cleanly, in both the current and the older file layout. The FGD mesh reader needs the same rule.

The DEM reader walks the tuple list cell by cell from the start point. In a 4 by 3 mesh it places each value at the centre of its cell, as the existing StartPointMovesTheValuesAlong test checks with GeoCentre. What it does once the walk passes the last cell, or when the start column or row is already past the grid, still needs a look. Probably it keeps counting into a row that does not exist and writes a point outside the mesh, or it accepts the file without complaint. Either way the caller gets points the file never described. FGD mesh values can overrun the same way, since a three by two mesh has only six cells to fill.

Both readers walk the same kind of grid, so I want one grid walk in exchange/mesh_grid_walk.h that both use. It carries one message constant, kMeshValuesPastGrid, which the tests match on. Clamping or dropping the extra values would hide a broken file, so the reader refuses instead. That refusal has to roll back fully. ImportGsiXmlDem returns -1, g_pointCount stays at what the earlier good import left, and the end marker at g_pointCount + 1 is still in place. The message goes out once and holds "bad.xml: " followed by the line and " 行目: ", so the user can find the value. The FGD reader only needs the file name and the shared text.

The edges matter most. Twelve values from the origin fill a 4 by 3 mesh and are accepted, while thirteen are refused. Starting at "1 1", the sixth cell, seven values reach the last cell exactly and eight go one past. A start of "3 2" is the last cell and takes one value. A start of "4 0" or "0 3" is already off the grid and is refused before any value is placed. The older JPGIS layout, built with Jpgis(true) plus one extra alti element, must be refused too. Jpgis is defined further down the file, so the new test needs a forward declaration.

The test first imports a good 2 by 2 file and then loads each case on top of it. On success it checks that no message was recorded and that the last point sits at the centre of cell (4, 3). On refusal it checks the single message, its parts and the unchanged point count. The FGD test loads an RdEdg curve first and then a mesh with a seventh value. It expects -1, g_dxfElementCount still at 2, and one message naming bad.xml with the shared text.